File sizes are formatted through the low-level file utility in many places: the properties panel, the report exporters, the file-type statistics and chart, the summary and the status-bar counters. A size display preference needs one formatter that all of these honour. Otherwise views and exports show sizes inconsistently.

Today CFileProperties::GetSizeText and GetSizeOnDiskText call CFileUtil::GetInstance().FormatSize directly. So do the CSV, HTML and XML exporters, the summary HTML, the counter panes and, indirectly through CFileTypeInfo::GetSizeText and GetDupSizeText, the file-type rows, chart and CSV. Size formatting is therefore a platform concern with no place to keep a user's display choice. I want all of these callers to go through a settings-level singleton, CSizeDisplaySettings::GetInstance().FormatSize, so that one setting governs every surface.

For the file-type code I call the formatter on GetTotalSize and GetDupSize directly. I don't keep using the info object's text getters, because those probably still go through CFileUtil. Whether to retire those getters still needs a look. Where CFileUtil is no longer used, I drop its include. The main-frame test's expected space-used text should be built with the same formatter, so it pins the counters to the new path.